The typesetting menu item "レコードちらし取り込み" is always disabled, because its mode has no controller behind it. Choosing it should switch to that mode, the same way the one-by-one mode works today, and the item should keep its place in the menu. The new mode reads a Shift-JIS or UTF-8 data file just as one-by-one does. It needs the same behaviour: browse and "where is it?" prompts, a recent-files list that drops paths too long to store, encoding and BOM detection, and the path-length check. The two modes must not drift apart in any of these.

Today `OneByOneCtrlr` does all of its own data-file handling. `DetectEncoding` calls `DetectTextFileEncoding` on `oneByOneDataFilePath` and writes the result into `dataFileEncoding` and `dataFileHasBOM` on the globals. The constructor loads the recent list and then, in a restart loop, removes every entry longer than `kDataPathMaxBytes` (299, because the path field holds 302 bytes). `RefreshRecentFiles` builds rows with `GetRecentFileRows` and passes them to the view's combo. `BrowseDataFile` copies the current path into a local buffer and calls `ChooseTextFile` with one of two Japanese titles. It rejects a failure or an overlong result, copies the path back, then removes the stale recent entry and adds the path to the recent list.

Nothing in that sequence is specific to one-by-one except which globals field holds the path and which view owns the combo. The record-flyer import mode needs exactly the same flow. Copying these functions into a second controller would double the place where the 299-byte limit, the error alert rule and the remove-then-add ordering of recent entries live. Those are the details most likely to drift. So I plan to lift them into shared helpers, probably on a common base controller that owns `recentFiles` and `view`. The browse helper will take the mode's path buffer as a parameter, and encoding detection will take the path. `OneByOneCtrlr` then becomes thin: `DetectEncoding`, `RefreshRecentFiles` and `BrowseDataFile` each forward to one call, and the constructor calls the pruning helper right after `Load`. The title strings and the length constant move with the code that uses them. `kResultNoSelection` stays here, because this file still uses it.

I need to keep the edge cases intact in the shared version. The missing entry is captured by value before the dialog opens, because the list can change while the dialog is up. It is only removed when `index >= 0` and the string is non-empty. A cancel from `ChooseTextFile` (`kDialogCancelledErr`) shows no alert. An overlong chosen path reports `kResultPathTooLong` and still removes the stale entry. The local buffer must be null-terminated before the dialog sees it. The pruning loop restarts after every removal because `Remove` changes the vector it is iterating. A negative index selects the browse title; otherwise the "where is it" title is used.

Elsewhere, the new import-mode controller has to exist and pass its own path field to these helpers. The typesetting menu then has to enable "レコードちらし取り込み" once its mode is registered. I still need to check how the view cast works in the shared refresh. Today it is cast to `OneByOneViewController` for `FillRecentFileCombo`, so the shared version probably needs that method on a common view base, or a virtual hook.

Tests follow the menu. In `FixedOrderNeverMovesAndTypesettingItemsNeverMove`, choosing the item should now set `currentKumihanType` to 2, while the submenu texts still match their earlier order. `ItemsWithoutTheirModeOrPanelAreDisabled` should list only "連番オブジェクト配列" as the item that stays disabled.

The existing one-by-one tests should pass unchanged, since its behaviour is meant to be identical. Beyond that, I want coverage for the new mode's browse path. A cancel should leave the path untouched and remove the stale entry when an index was given. An overlong pick should be rejected with the too-long error. Overlong stored paths should be dropped from that mode's recent section on load.